In the course-tree fuzz target, the first input processed carries the one-time cost of loading fonts and styles. Its measured time comes out inflated, so it can look like a slow or timed-out input when it is not. I want every input's timing to reflect only its own work.

Today LLVMFuzzerInitialize starts FuzzEnv, builds the measure font, fills the icons and creates the course data directory. Whatever lazy setup the tree and row rendering still need happens inside the first LLVMFuzzerTestOneInput call. That setup probably includes loading fonts, styles and HTML layout, and libFuzzer charges its cost to the first input. The natural fix is to call the fuzz entry point once from the initializer on a small, valid, hand-written JSON. It has an "lcn" block and a "crs" with one "seg" row and one "txt" row whose desc has bold markup, so the rich-text path warms up too. I forward-declare LLVMFuzzerTestOneInput above the initializer so I can call it there.

I chose this over warming fonts and styles by hand because I can't list every lazy cache the tree touches, and running the real path covers them all. I pass sizeof minus one so the terminating NUL is not part of the input. The sibling targets for the exam page and the markup document get the same treatment with their own seeds. FuzzEnv also silences FFmpeg logging unless QX_FUZZ_LOG is set. A useful check is that the warm input parses and renders without aborting, and that the first real input's time drops.